Several test files each carry their own private copies of small file and time helpers: reading a whole file, writing bytes to a file, and building a date-time from its parts. The copies drift and clutter every test. The text-file tests and the time-log tests should draw these helpers from one shared place, so that each test file holds only its tests and any later fix lands once.

Right now the text-file test defines `read_all` and `put` in an anonymous namespace. `read_all` returns "<unreadable>" when the file will not open, and `put` reports whether the open and a full write both succeeded. The time-log test keeps its own `read_all` and an `at(y, mo, d, h, mi, s = 0)` builder for QDateTime. These are duplicates and nothing more. I want to move them into a shared test header, `album.h`, and include it from both tests. There `put` becomes `put_file`, since a bare `put` is too vague for a name every test will see. Inside the text-file test, the parent-is-a-file test and the full-disk test switch to `put_file`. The other `read_all` and `at` calls stay as they are and resolve through the header.

The shared versions have to keep the exact behaviour. `read_all` must still return "<unreadable>" on failure, because assertions compare against it. `put_file` must still fail on a short write, which the full-disk test relies on when it writes the old file. Taken alone, the filler write ignores the result. The header probably needs to give the helpers internal linkage or make them inline, so several test executables can include it without clashes. It is also worth checking whether other test files define the same names, since they would then conflict. No new test is needed: the existing suites passing unchanged is what pins this down.